When I compile a book, a ticked document that has no PDF yet, or whose PDF is older than the document, is left out or used in its stale form without any word. I only notice when the book is wrong. The compile should still make the book from the PDFs that exist. It should also name each such ticked document and say whether it needs printing to PDF for the first time or again. Unticked documents stay unmentioned. This applies in the window and in batch mode, including the JSON report.

Today a compile builds the book from whatever PDFs are in the working folder and merges only the compile's own problems into the run. Nothing looks back at the ticked documents to see whether each has a PDF, or whether that PDF is older than the document. A missing or outdated PDF therefore goes by silently. I want a single helper beside the request builders in runs/Requests. It reads the ticked entries of the document list, asks PdfStatesOf for each one's state, and returns the path plus a translated message for everything not UpToDate. The window compile and batch RunCompile both call it. Doing it in each front end separately would duplicate the wording and the ticked-only rule.

In batch these are warnings, not failures. The book is still made, so I only report them when the result actually holds a book. In batch they are printed through console.Error and added to the report as warnings, and the exit status stays 0. In the window they go into the run's problems with no file. The two messages are "%1 has no PDF yet; print it to PDF first" and "%1 is newer than its PDF; print it to PDF again", each filled with the document name.

Tests should check the following. In batch JSON, a stale Intro.doc comes first with file, severity "warning" and the exact reason. A missing Preface.doc comes second. An unticked Notes.doc is not named. The exit code is 0 and the book exists. In the window, a ticked document without a PDF yields exactly one message, and the book still has its single page.